A keyboard or screen-reader player has no way to jump straight to the discard pile. It can only be reached by tabbing through the table. What's wanted is a way to move focus to the discard pile from anywhere, even when its window sits behind others or isn't the active subwindow. Asking again while already on the pile should repeat what it holds, so a player can check the top card without looking.

Right now PilesWindow takes strong focus itself and gives its name to accessibility. The discard CardPicture is set to accept dragged cards, and its Pressed signal is wired to ClickDiscardPile. Nothing moves keyboard focus onto the pile, though. I'll add a public FocusDiscardPile method that whatever command handles the request can call. Calling setFocus alone would do nothing if the piles window isn't active, so I raise and activate the top-level window first. Then, if the parent widget is a QMdiSubWindow, I make it the active subwindow of its QMdiArea, and only after that focus the pile with Qt::OtherFocusReason. To make the pile focusable at all I'll give it Qt::ClickFocus, which still keeps it out of the tab order. Using the window's own strong focus wouldn't work, because the screen reader should land on the pile and read its accessible name.

The edge case is a repeat request while the pile already has focus. setFocus then raises no new focus event, so the screen reader stays silent. I check hasFocus before moving anything and call Announce with the pile's accessibleName through ScreenReader.h. The caller that binds this to a key still needs a look. A test should pin down that focus lands on DiscardPicture from another subwindow, and that a second call announces the name.